In Display, Grab and Draw each compute the window's size in device pixels from the window size and its device pixel ratio, repeating the same expression. The two paths should share one definition so that a grabbed picture and a drawn one always use the same pixel size.

Today Display::Grab and Display::Draw both compute `window_->size() * window_->devicePixelRatio()` inline. Grab uses it to size the QImage it fills with black, and Draw passes it to DrawInWindow. The two must agree. A grab that rounds or scales the size differently from the shown drawing would give a picture that does not match the window. Keeping two copies of the expression invites them to drift, for example if one later accounts for fractional ratios and the other does not. The surrounding code has other similar cleanups, such as renderbuffer setup and the shared aim in the benchmarks. This one is smaller.

I'll add a private const member, WindowPixels, declared beside DrawInWindow in the class, and have both callers use it. The result stays QSize times qreal, so the value and its rounding do not change. Draw's early return when there is no source or the window is not exposed stays as it is. A test could compare Grab's image size against the window size times its device pixel ratio, including at a ratio above one.